On systems that have no "MS Sans Serif" font, the window's captions render in whatever fallback the font system picks. That fallback often has wider metrics, so text gets clipped or spills out of its control. Captions should fit their fixed-size controls the way they were laid out to.

Right now PixelFont builds a QFont from the family name at a fixed pixel size. For "MS Sans Serif" it only sets QFont::SansSerif as a style hint. A style hint just asks for "some sans-serif face", so fontconfig or the platform can pick one like DejaVu Sans. That face is noticeably wider, and the window is fixed at 616 by 463, so captions in tightly sized controls overflow. What the layout actually needs is a face with Arial-compatible metrics. Liberation Sans is built for that, so I'd rather map the family name to an ordered list of Liberation Sans, then Arial, then DejaVu Sans as a last resort.

QFont::insertSubstitutions does this at process level. It applies to every QFont that names "MS Sans Serif", not only the fonts made by PixelFont. That makes the style-hint special case redundant, so I'm dropping it. The substitution has to be registered before the first font is built, which is why it goes at the top of BuildControls. This probably also changes any other widgets or dialogs that use that family, and those still need a look. A test should check that QFontInfo for a PixelFont("MS Sans Serif", 11) resolves to Liberation Sans or Arial when either is installed.